Kurvex can only hold one curve per document. Every point taken lands in the same pair of data-table columns with one marker colour. A project file that holds more than one curve is refused with "this version of Kurvex shows one". Users digitizing a chart with several series need a separate document for each series.

The session should keep several named curves, each with its own colour and points. Users should be able to add, rename, recolour, delete and switch curves, with every change undoable. Multi-curve projects should open and save, and CSV export should write every curve.

Today the session keeps one flat `m_points` vector and one `m_markerColor`. Every data edit writes to table columns 1 and 2 directly. `project()` writes that vector as a single curve named "Curve 1". `installProject` throws when a project has more than one curve, and `csvCurves` returns a single curve. To support several series I replace the pair with a vector of curves, each holding a name, a colour and points, plus a current-curve index. `points()` and `markerColor()` become views of the current curve. Clicks, extractions and take-backs go to the current curve.

The table layout follows from the index: curve k sits in columns 2k+1 and 2k+2, and its n-th point sits in row n. With one curve the headers stay "X" and "Y". With more, they carry the curve names, so a single-curve document looks as it always did. `addPoint`, `takeBackPoint` and `addExtraction` then use `curveXColumn`/`curveYColumn` of the current curve instead of the literal 1 and 2. `markedPicture` burns in each curve's markers in turn, and `extractedPositions` walks every curve.

Undo needs two shapes. For point edits, `editData` still snapshots a row range, but it must remember which curve it touched. If the user switches curves before undoing, the points must go back into that curve and not into whatever is current then. So `restoreData` takes the curve index captured when the edit was made. Adding or deleting a curve inserts or removes columns, which shifts everything to the right, so a row-range snapshot cannot describe it. For those edits I snapshot the whole table together with the curves and the current index. `restoreCurves` puts all three back and resets the curve column widths. A no-op check compares names, colours and points so that empty edits do not land on the stack. `clearPoints` now empties every curve, so it moves to the whole-table path too.

There are several edge cases. `addCurve` picks the first "Curve n" name not taken, counting up from one past the number of curves. It picks the first palette colour no curve uses, and falls back to cycling by count. It refuses when the new Y column would reach `tableColLimit`. `deleteCurve` never removes the last curve, and it lowers the current index when the deleted curve was before it or was the current and last one. `renameCurve` trims the name and rejects empty names, duplicates, and names containing tabs or line breaks, since those would break the header cell in tab-separated text. `recolourCurve` also recolours the curve's already-marked points. `setCurrentCurve` is not an undoable edit.

Loading is the dangerous part. A project file can claim curves whose columns or rows the stored table lacks, and the next take-back would then write outside the table. `installProject` therefore checks that the last curve's Y column is inside the table width and that every curve has fewer points than the table has rows. If not, it throws a user error before touching state. It also clamps the stored current index and scans every curve for the highest extraction number. The header files, the main window's data-view width, the picture view's marker diffing and a new Curves dock all need to follow. The project-file fuzzer should install each accepted project, take back every curve's last point, and add a curve.

Tests should cover the following. Undo of "Add Curve" restores the columns. Undoing a take-back after switching curves refills the right curve. A two-curve project round-trips. A project whose table is too narrow or too short is rejected. CSV export yields one curve per curve with the curve names. Headers switch between plain "X"/"Y" and named headers as the curve count crosses one.